The RFC flashing path for GH420 runs its own preparation sequence (take the single part, begin the session, announce the update). Other RFC update paths probably repeat it, so they can drift apart. I want one shared preparation step that every RFC update path uses.

Today UpdateRfc_GH420 builds a FlashSession for FLASH_TARGET_RFC and then does three things itself. It calls TakeSinglePart with part, image and flags.hasBank, and returns early if that fails. It then calls Begin with readUsbDeviceId false and AnnounceUpdate. Only after that does it start the flash loader and pause for 2000. Other RFC variants probably copy this same preamble, so I'm moving it into a helper, PrepareRfcUpdate. The helper takes the session, a bundle of part, image and flags, and the readUsbDeviceId choice, and returns false if any step fails. That lets it chain into the existing condition with StartFlashLoader and Pause. I'm keeping readUsbDeviceId as an explicit argument, not baking it in, because other callers may need true.

One ordering detail matters. engine.readerRestartPending = false currently runs after Begin and before AnnounceUpdate. With the helper it runs before everything, so it is cleared even when TakeSinglePart fails. I need to check that Begin and AnnounceUpdate don't read or set that flag. The helper has to pass flags.hasBank through unchanged. The other RFC update functions need the same switch, and the helper needs a declaration. A test should pin down three things: an invalid part still aborts before the loader starts, the call order of Begin then AnnounceUpdate stays the same, and readerRestartPending ends up false on both the success and failure paths.